Opening the input and context windows from a task goes through its own hop-to-main helpers, and the listen shortcut has its own copy of the same pattern. These duplicate what the generic window-open path already does. Opening "input" and "context" should go through the shared path, the same way "listen" does, so there is one way to run window work on the main thread.

Right now `WindowLayerActions::open_window` returns early for "input" and "context" through `show_input_window_task` and `show_context_window_task`. Both wrap `show_on_main`, which fetches `SharedDockState`, returns `fail("dock state not available")` if it is missing, and calls `call_on_main` with a 24-hour timeout. "listen" is handled differently: it resolves the dock through `dock_state(app_)` and builds a `std::function` for the shared tail of `open_window`. `listen_shortcut_task` is a third copy of the same wrapping, and it logs failures itself. These copies differ in which impl they call and in how they handle a missing dock and report failure.

I'll fold "input" and "context" into the "listen" branch. It will pick `show_listen_window`, `show_input_window` or `open_context_window_impl` by label, so the dock lookup and the main-thread dispatch come from one place. Then I'll delete `show_on_main`, the two `_task` wrappers and `listen_shortcut_task`. Their declarations, and any callers elsewhere, probably in the shortcuts wiring, still need checking. One difference remains: the missing-dock error now comes from `dock_state` instead of the old message. A test should check that each of the three labels opens the right window on the main thread and that a missing dock still fails.